A playing frame costs too much, and the cost shows worst on software GL, where every full-screen pass is real CPU work. Today each frame copies the whole off-screen buffer before it is shown, redraws the unchanged backdrop and border from scratch, clears the window even when the picture covers it, and draws additive light effects that want a double strength as two separate passes. Frames should get cheaper while every pixel stays exactly as it is now, including screenshots and read-backs. There should also be a way to switch any reuse of drawn pixels off, so that a suspect frame can be checked against a plain redraw.

Right now the renderer draws into `draw_fbo`. `present` blits the whole of it into `presented_fbo`, clears the default framebuffer, and then blits the presented frame scaled onto the window. `clear` drops the queued batch and clears. Every `draw_quad` goes straight into the batch. So each frame pays for one full-size copy it does not really need, one window clear that is pointless when the zoomed picture covers the whole drawable exactly, and a full redraw of a static layer that is usually identical to the one before.

For the copy, I swap `draw_fbo` and `presented_fbo` together with their colour textures. After the swap, the draw buffer holds the frame before the last one, so I mark it `draw_stale`. The next drawing blits the presented frame back in first. A `clear` simply clears the flag, since it overwrites everything anyway. `read_draw_buffer` reads the presented buffer while the flag is set. If `present` is called with nothing drawn since the last present, it does not swap, because swapping would put the older frame on screen. The window clear only happens when the picture is offset, or when its zoomed size differs from the drawable.

For the static layer, I add a begin/end pair that records quads and clears into a `LayerRecord` instead of drawing them. At the end, if the record equals the kept one and the kept pixels are still valid, I blit `layer_fbo` into the draw buffer, drop the batch and clear the stale flag. Otherwise I replay the record, and I only keep a copy if the record starts with a clear. Without a leading clear, the layer's pixels depend on what was beneath it, and a copy could not stand in for it. Comparing records is only sound if a texture whose contents change stops comparing equal. So `upload` and `update` now stamp the texture with a new version, which the record probably takes into account; that still needs a check in the record code. If anything calls `flush` mid-recording, it means something needs GL or the buffer now. So the recording is replayed uncached and the kept copy is dropped. `start` on a resize now deletes and remakes three targets, and `start` and `stop` both reset the recording state. The environment switch read in `start` turns caching off for comparisons.

For the light effect, I add blend mode 6 with `GL_ONE, GL_ONE`. Its fragment computes, in integers, what one additive pass would add to an 8-bit buffer: the colour rounded to 8 bits times the alpha rounded to 8 bits, divided by 255 with rounding, doubled and capped at 255. Two saturating additions of the same non-negative amount equal one addition of twice it, capped, so a single pass gives the same pixel. Doing it in floats would drift by one step on some texels. The `odd_rows` texture is a one-texel-wide column of the display's height with the given colour on odd rows. It is cached by colour and height, probably so the retro lines become one stretched quad.

I also need to watch the read framebuffer binding. After every blit it has to go back to `draw_fbo`, because later reads and blits assume that. In the cache-store path the draw binding moves to `layer_fbo` and is restored with `GL_FRAMEBUFFER`.

Tests should pin down that mode 6 over a background matches two passes of mode 4 on every texel. The test should run a ramp through all alphas and many colours, under white, saturated and part-alpha tints. The "unknown modes are solid" check has to move to mode 7. Beyond that, it is worth testing that a repeated layer gives identical pixels, that a texture update between frames shows up, and that reading the draw buffer right after a present returns that frame. The benchmark is being split by stage, so each cost can be seen on its own.